Today the calculation pass, the distribution list and the summary command each take a bare Project and guard against running twice through their own busy check. The document's undo history is not part of that. A caller who wants the calculation to be one undoable step has to wrap it by hand, and one who forgets gets changes that cannot be undone. The pass also marks the project modified directly. I want these long passes to run against the open document, so that each becomes a single named undo step, shares the document's busy state, and commits pending edits first.

Right now RunCalculationPass takes a Project. It builds a LongPassGuard on it, returns Busy if the guard isn't acquired, then runs a CalculationPass. Inside run() the pass calls m_project.markModified() before it calculates, and applyWrites pushes its ChangeSet straight into the detail table through applyChanges. GenerateDistributionList and RunSummaryCommand use the same guard. None of this goes through the document, so the undo history sees nothing. The editing test shows the cost: to make the pass one step, it wraps the call in RowCommands::recordInto with the caption "计算工程量" and the detail table listed by hand.

The cause is that busy-ness and history live in two places. LongPassGuard is tied to Project, while the history belongs to the document. The document is the natural owner of both, so I'll have the three entry points take a Document& and reach the project through document.project(). Each will return Busy if document.isBusy() or if document.commitPendingEdits() fails. Otherwise it holds a Document::BusyScope for its duration. The calculation opens a Document::Edit captioned "计算工程量" around the pass, and the summary opens one captioned "汇总". I could keep LongPassGuard and just add recording at each call site, but that leaves the same trap for every caller. Keeping busy state and history on one object is simpler.

Inside the pass, writes go through m_document.apply(m_detail, m_writes) rather than applyChanges, so the edit records them. The explicit markModified call in the pass goes away, on the assumption that the document's edit handles modification. That needs a look in Document to confirm. The summary table is rebuilt outside the history, so its markModified stays, with a comment saying why. After a Completed calculation I'll call document.setSummaryAllowed(true). A Failed pass still closes its edit step, so rows written before the failure stay undoable. That matches the existing test saying a failed extension keeps earlier results.

For tests, they need a Document for a fixture project. A shared helper, documentOf(*project), avoids each fixture building its own. The editing fixture then holds a plain pointer to that document instead of owning one, and its TearDown goes away. The "posts" case can use document->edit instead of recordInto.

The calculation tests should pin down several things. Holding a Document::BusyScope makes isBusy() true and makes the pass return Busy without touching rows. Once the scope ends, isBusy() is false and the pass completes. Stop and failure results still behave as before when called through the document. Running the pass directly on the document leaves exactly one redo entry, "计算工程量", that round-trips the detail table.